String escaping in the JSON writer is slow on ordinary text. JsonWriter::Escaped appends every character to the output one at a time, even though almost no character in real text needs escaping, so writing large documents spends most of its time here. Writing should get faster with byte-for-byte identical output, including every escape sequence.

Right now Escaped walks the string_view and switches on each char. Quotes, backslashes and the named control characters get their two-character escapes. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else is pushed with out_ += c. That per-byte push is the cost, because the common case is long stretches that need nothing. I'll track where the current clean run starts and skip bytes that are at least 0x20 and are neither '"' nor '\\'. When I hit a byte that needs escaping, I flush the pending run with one append, move the start past that byte, and write its escape. After the loop, one last append flushes the tail. The switch then only sees bytes that need escaping, so its default branch is always a control character, and I build the six-byte \u00XX escape in a small array and append it in one call. Bytes at 0x80 and above pass through untouched, as before, because the check uses the unsigned value.

Edge cases a test should pin down are an empty string, a string that is all escapes, escapes at the very start and end, adjacent escapes (an empty run between them), control characters like 0x01 and 0x1f, and high bytes. Each should give exactly the old output. In the session's Call, the raw fields are appended to the text with a temporary string. Appending the comma and then the fields separately avoids that copy, which is the same kind of saving.